When a nonlinear analysis stops before the last load increment, because the iterations diverge or an element turns inside out, the caller only learns that the outcome is suspect. The displacements left in the model belong to the last load step attempted, not to the full nodal forces and edge loads. Nothing says which share that is, so anything built on those displacements later cannot match them to the load that produced them. The analysis should report, with its outcome, the share of the load its displacements belong to.

Today nonlinear_analysis returns a bare AnalysisOutcome. The load increment loop computes load_factor as g over settings.load_increments. There are three ways out: the give_up lambda after divergence, the inside-out element check, and the CONVERGED path after all steps. Each path frees the sparse matrix and returns only suspect or completed, so the step count reached is lost. linear_analysis has the same return type and always applies the full load.

I am replacing the return type of both analyses with a small struct that carries the outcome and a load_level that defaults to 1.0. I considered a separate out-parameter like the StageTimes pointer, but the level belongs to every return, and the struct keeps it next to the outcome. I am giving the struct an operator== against AnalysisOutcome so existing comparisons with AnalysisOutcome::completed probably keep compiling. Inside nonlinear_analysis I declare load_level before the lambda, set it to load_factor at the top of each step, and return it on all three paths. linear_analysis returns 1.0.

A few edge cases need care. load_level starts at 1.0, so if the loop never runs the result says the full load. An inside-out element at the last step reports 1.0 even though the outcome is suspect, and that is correct because those displacements do belong to the full load. Callers that store the result need a look, and the test helper's StepRun has to hold the new type. A test should pin the level in the inside-out case at 100 %. One with divergence at a middle step would also help.